The HTTP client cannot authenticate or keep cookies. A 401 or 407 reply ends the call: it never retries with credentials, and a program has no way to pick an authentication scheme or to supply a user name and password when asked. Basic credentials set up front never reach the wire unless an authenticator was attached by hand. Cookies from responses are thrown away, and none are sent back. The client should answer server and proxy challenges, ask the program for the scheme and credentials, keep cookies in a store that is either shared or its own, and send them on later requests.

Today the client only has stubs. `CookieHeaderFor` always returns an empty string, and `TakeCookies` does nothing. `DoOnAuthorization` and `DoOnProxyAuthorization` both return false, so any 401 or 407 fails the request. In the header code, `Authorization` and `Proxy-Authorization` are written only when an `Authenticator` already exists. As a result, `BasicAuthentication` with `Username`/`Password`, or with the proxy's credentials, has no effect on the wire.

For authentication I want two hooks per side, server and proxy. The first lets the program choose a scheme other than the first registered one the challenges name; it receives the challenge lines. The second asks for credentials, and leaving `handled` true repeats the request. I keep the step loop in one private helper that serves both sides. The helper calls the scheme's `Next()`. On `wnDoRequest` it returns true and on `wnFail` it returns false. On `wnAskTheProgram` it seeds the scheme with the current credentials, calls the hook, and copies back whatever the program set. Once credentials come from the program it also sets `basicAuthentication` true.

The loop has to be bounded. A handler can keep saying "handled" without ever giving the scheme what it needs, and that would spin forever. I cap it at `std::max(1, MaxAuthRetries)` turns. With no hook at all, the helper returns false right away. In the header code, a small shared function creates a Basic authenticator from the stored credentials when none exists and `BasicAuthentication` is set. That way Basic works up front without any hook being wired.

A finished scheme must not linger across connections. I override `DoDisconnected`: when a scheme's `CurrentStep()` equals its `Steps()`, the server authenticator is dropped and the proxy one is `Reset()`. The two are treated differently because the server one is tied to the request record, while the proxy one belongs to `ProxyParams`.

For cookies, the store can come from outside, in which case it is not owned. It can also be the client's own, made lazily at the first response when `AllowCookies` is set. I use a raw pointer plus an owning `unique_ptr`, so "current store" and "owned store" stay separate. An outside store can die first. I register a free notification that nulls the pointer, and I remove that notification when the store is replaced and in the destructor. Setting a new store frees our own. `TakeCookies` feeds both `Set-cookie` and `Set-cookie2` values, with the URL's host. `CookieHeaderFor` passes `false` for secure, since there is no TLS handler. The store's date handling probably ends up in `OffsetFromUTC`, which uses `localtime`/`gmtime` and their shared buffer. Readers may call it from several threads, so I guard it with a static mutex.

Tests should pin several things down. A server that answers 401 unless a given `Authorization` header is present, and 200 when it is: the mock needs a conditional action keyed on a request header for this. A proxy that admits only Basic credentials: tinyproxy can take a `BasicAuth` user. A handler that sets credentials should succeed, and having no handler should still fail as today. A handler that keeps handling without giving what the scheme needs should stop after the retry cap. For cookies, a `Set-cookie` should come back on the next request. An outside store destroyed before the client should leave the client working without that store.